Data logs fail in two quiet ways. When the same kind of log is written twice within one second, as happens when two jobs in one installation read two radios together, the second log replaces the first. That can destroy the only copy of a radio's data. When the disk fills or the log folder cannot be made, the job carries on without a word, and a cut-off log may be left behind. Each log should be kept under its own name. A failure should leave no partial file and should be reported clearly, before the radio is written.

Today the data log writer builds a name from the time and the log kind, such as "[2021-05-04 09-07-03]ReadLog.dat" for code 1, WriteLog.dat for code 3 and DefDataLog.dat. It writes at most radioDataSize bytes and never reads past the buffer. Run mode 0 writes nothing. The caller learns nothing back: if the folder is a plain file, or the program directory points into missing folders, the call just returns. If the same code is logged twice in one second, the second file replaces the first. The existing test even pins that replacement down, and I am turning that test around.

The replacement is the serious part. The read log is the only copy of what came off the radio before it is overwritten, and two jobs of one installation can easily land in the same second. So the first log keeps the plain name, and later ones take a numbered suffix. The second becomes "…ReadLog-2.dat" and the third "…ReadLog-3.dat". I considered adding finer time resolution to the name instead, but that changes the name every user already knows and still does not rule out collisions. I also want the name chosen so that an existing file is never replaced, even by a racing job. That probably means creating the final name without overwriting, rather than checking first and writing after.

The second problem is partial logs. Writing straight to the final path and checking the stream afterwards would still leave a cut file when the disk fills. I will write the bytes to a temporary file in the same folder and move it into place only when the write succeeds. On failure the temporary file is deleted. Either way the folder holds only whole logs, and a test can count the directory entries to confirm nothing else is left. To simulate a full disk in tests, the actual byte writing goes through a replaceable function that can be swapped in and restored afterwards.

The writer then has to say what happened. It will return whether the log was written, the path it ended up at, and a problem text naming the file or folder involved. Logs switched off is not a failure, so mode 0 returns not-written with an empty problem. A folder that cannot be made is reported with the folder name. Only the log folder itself is created, not the missing parents, so a wrong program directory does not grow a tree of folders. After a failure, a later attempt with room on the disk must write the same log whole under the plain name.

Callers need a matching change. The job flow should turn a failed result into a failed row, using text that starts with "The read log" and includes the problem. For the read log this must happen before "Writing the radio, please wait...", so the user knows the backup is missing before the radio changes. The other two logs should still be written in full.

In the tests I will check that the writer is offered the full 129976 bytes and that the problem names the file. I will check that the row text carries the problem, that no files remain after a failure, and that a retry works. The run-mode loop now uses a different second per mode, because reusing one time would give numbered names. I will compute the expected names with the same naming helper the writer uses.